Ports can now carry TLS sessions, but the send path still writes the raw socket directly. A message sent on a TLS port would go out as plaintext bytes into the encrypted stream, and a TLS failure would be reported as a socket error read from a system error code that TLS never set. Sending has to go through the port's session the same way receiving does. A failure caused by the socket should keep today's reporting. A failure inside TLS itself should report a connection error with its own reason text and mark the connection as lost.

Today WriteSocket loops over sendBuffer and calls plat::SendNow on the raw socket. On SOCKET_ERROR it calls FailSend(), which reads WSAGetLastError() itself, maps the code through ErrorCodeOfSocketError with SocketCall::Send, sets connectionLost and adds the message text. The same FailSend() is called when the wait for writability fails, either the deadline wait through plat::WaitSockets or the plat::WaitWritable wait bounded by ConfiguredHostTimeout(). None of this knows about entry.tls, so on a TLS port the sent bytes would bypass the session completely.

The read side is getting TransportReceive with a TransportFault. I'll mirror that and call TransportSend(entry, ...). It returns TRANSPORT_FAILED and fills either fault.wsa or fault.tls. FailSend then has to take the error code as a parameter instead of reading it itself. After a TLS failure the last system error is stale or zero, and the read path already passes fault.wsa into FailSocketRead. The two wait-failure calls pass WSAGetLastError() explicitly, so their behaviour does not change.

TLS faults go to a new FailTlsSend. It sets ERR_CONNECTION with a system code of 0 and adds "SendMsg: TLS: " followed by the reason. It also sets connectionLost = true, because a broken session cannot be reused even if the socket is still open. This is where it differs from FailTlsRead on the receive side, which does not touch connectionLost. I'll keep the existing partial-write loop and the deadline logic and only swap out the call that does the sending. TransportSend may take fewer bytes than offered, for example when a TLS record is only partly flushed. The loop already re-offers the rest.

One thing to check is whether TransportSend can return 0 on a TLS port when the session wants to read during the write. The loop would then wait for writability, which might not be the readiness the session needs. This needs a look in the transport layer.

Tests should cover four things. A plain port sends exactly as before. A TLS port delivers data the peer can decrypt. A socket failure on a TLS port still goes through the socket error mapping. A peer alert or torn session ends with ERR_CONNECTION, the "TLS:" text, and connectionLost set.